In the configuration window, when the installer enters the unit field and a value is proposed on entry, typing should replace that proposed value. It should work the same whether the field is reached by Tab or by a mouse click. Today the proposal has to be cleared by hand first.

Today the event filter in frmConfig calls getConfig_GotFocus(5) when getConfig[5] gets the focus, unless DaAltraFinestra says the focus came back from another window. That handler can fill in a proposed unit. Nothing selects the proposed text, so whatever the installer types lands beside it. A plain selectAll would be enough when the field is reached by Tab. When it is reached by a click, though, the press that gave the focus would then place the cursor and drop the selection. The shared helper SelezionaProposta in the events module deals with this for a mouse focus reason by taking that entering press.

I keep the focus reason and the text from before the handler runs. I select only when the handler actually changed the text, so a unit the installer typed earlier is not wiped on re-entry. The delib window follows the same before-and-after comparison. A test should cover three cases: entry by Tab with a proposal, entry by click where the first keystroke replaces the value, and re-entry with the value unchanged, which must leave the cursor behaviour alone.